A game that can never be decided currently has no clean ending: there is no plain "Game cannot be decided" error that stops a Run at that game the way a floating-point error does, with earlier results still standing. File errors also cannot carry an extra note, such as a leftover temporary file, after their usual message. Both should be reported clearly, while file errors keep propagating as before.

Today the game error is only built through Undecidable(detail), with code kErrGameUndecidable, and always carries a detail suffix. In PlayOneRun, the only errors that end a Run with results worth showing are those whose kind is FloatingPoint. Any game-kind error would be rethrown like a file error. PlayTrials will gain a guard that throws a game error without any detail. So I want a bare GameUndecided() whose message is exactly "Game cannot be decided", kept alongside the detailed form. The code becomes kErrGameUndecided, and its number moves clear of the runtime's codes.

Instead of widening the kind check inline in PlayOneRun, I'll put the rule in one predicate, EndsRunAtGame. It is true for FloatingPoint and Game kinds, so the command and the tests share a single definition.

Separately, I'm adding an InputOutput(code, note) overload that appends "; <note>" to the table message. The tests in this file should pin several things. For the note form: kind, code, and a message of "Disk full; the temporary file .x.tmp was left behind". For the bare game error: kind Game, code kErrGameUndecided, the exact message, and ErrorBoxText adding the full stop. The predicate should return true for the game error and for DivisionByZero, and false for InputOutput(kErrAccessDenied), so file errors keep escaping the Run.